When an uploaded image is sent on to image analysis, the upload managers first read the whole file into memory on a private background executor. They then post the raw bytes in a notification. This holds full image contents in memory for every uploaded file. It also couples analysis to a broadcast notification that any observer can catch. The destructors have to wait for a started hand-off to finish. Image analysis should instead get each image as a request that names the file's path, its identifier and its image URI. The analysis can then read the file itself when it starts.

Today both AutoUploadManager and UploadManager own a SerialExecutor for the hand-off. requestMachineLearning queues a task on it. The task opens the asset's url with an ifstream and slurps the bytes. If the open fails or the stream goes bad, the task quietly drops the request. Otherwise it posts UploadNotification::runMachineLearning with imageURI, identifier and imageData. The auto manager sends the asset path as the identifier and a null sender. The manual manager passes the identifier it was given, with itself as sender. Each destructor resets the executor so a started read can finish. This costs memory and a thread, and tests have to observe a notification asynchronously.

I'll replace both the executor and the post with a single call, handOffForImageAnalysis, taking the container and an ImageAnalysisRequest of identifier, imageURI and file path. It resolves an ImageAnalysisHandOff from the dependency container, so the analysis side can be swapped out. The auto manager keeps its image/raw filter. The handOffExecutor_ members and their destructor resets go away. The request no longer checks up front whether the file is readable, so a missing or unreadable file now becomes the analysis side's problem. Whoever implements that side should probably handle it.

In this auto-upload end-to-end fixture, I'll register a RecordingImageAnalysis under ImageAnalysisHandOff. I'll also stop observing runMachineLearning and drop byteCount and the identifier/imageData parsing from the note recorder. The manual-upload fixture needs the same registration. The test should pin down that all 25 uploads produce a request. Each request's identifier should equal its file path, and each file should sit in the watched folder with a non-empty image URI. The 25 paths should all be distinct.